The rotated copy is about to get faster row clipping. Stored game screenshots depend on its exact output, so the new version must draw the same pixels as today. The existing rotate-blit tests only check that drawing stays inside both surfaces; they would miss a single pixel moving by one step at an edge. I want a test that pins today's exact pictures across a wide spread of cases: tiny to huge sizes, every turn, mirroring, colour key, partial alpha, and centres partly off the target. Any change to the output, however small, should fail it.

Right now each target row is clipped by narrowing a range of steps with exact FloorDiv/CeilDiv arithmetic. SampleRow then walks the source in 32.32 fixed point, keying and blending as the mode asks. I plan to replace those per-row divisions with a floating-point estimate that exact comparisons then settle. That is where an off-by-one could creep in: the first or last pixel of a row could appear or vanish, or a very large scale could shift a boundary. The current tests check that every write lands inside both surfaces, but a copy that drops one edge pixel still passes them.

I could keep the old division-based clipping in the test as a reference and compare pixel by pixel. That would mean carrying a second copy of the arithmetic that has to stay in step with the code. A single hash over many generated cases is simpler and enough to catch any difference at all. I generate inputs with a hand-written LCG and fold the results with FNV-1a, not the standard library distributions, so the sequence and the hash come out the same on every platform and compiler. The expected constant has to come from the current implementation, before the clipping rewrite goes in.

The cases need to reach the corners the new clipping has to handle. Source sizes run from 1 to 24 and targets from 1 to 64. Widths and heights are signed, usually within ±80, but every tenth case goes up to ±4000 in width, and the next one in height, far beyond the target. The turn ranges over 0–255. Centres run from −40 to 100, so copies often hang off the target. About a quarter of source pixels carry the key colour, and the key is set in half the cases. Alpha is either 255 or somewhere in 1–254, so both the plain and the blended path are covered. The target is filled with varied colours first, so skipped and blended pixels both change the hash.

The test should pin exactly one thing: the hash over every target pixel after all 400 copies. A mismatch means the rewrite has changed a picture and needs fixing.